Planning a very large folder uses more memory than it needs to. Every file in a run is held until the run's plan is made, and each one carries room for several pieces of text: a note, a problem, a name problem, and the camera make and model. Most files have none of these. The make and model are kept even when nothing in the run names files by them or shifts times by them. Memory per file should drop, with no change to any plan, note, problem or name the program produces.

Today each member of a folder's plan holds five std::string fields inline: Note, Problem, NameProblem, Make and Model. ReadMember always copies dates.Make and dates.Model into the member, whatever the options are. ChooseDate writes the note and the problem straight into the member's fields. MakePlan builds the members of every group in every folder before the parallel read, and they stay alive until planning ends. So five string objects per file are paid for across the whole run, even though the usual file has no note and no problem and the make and model are often never used.

The most common outcome should cost almost nothing. I move those five strings into a separate small struct, TMemberWords, and the member holds only a unique_ptr to it. A plain file then costs one pointer instead of five string objects. Readers use const accessors, Note(), Problem(), NameProblem(), Make() and Model(). When the pointer is null they return a shared static empty string, so every check like m.Problem().empty() behaves as it does now. Writers go through Say(), which creates the struct the first time it is needed. I also considered std::optional for each field, or one optional for the whole struct. Optional strings still reserve their full size inline, so they save nothing, and a single optional struct would be even larger than the current layout. The pointer is the only choice that actually shrinks the member.

Make and Model are only worth keeping when options.Name is set or options.ModelShifts is not empty. NameGroup reads them to build the name fields, and MoveMoment reads the model to pick a model shift. So ReadMember stores them only in those cases. I need to confirm that nothing else reads Make or Model, for example a record writer or the plan output. If something does, this skip changes behaviour, and the accessors would now quietly return empty strings there. For ChooseDate I pass local note and problem strings and move them into the words struct only when they are non-empty. Otherwise every dated file would allocate a struct just to hold empty text.

TMember becomes move-only because of the unique_ptr. ResolveGroup copies members as others are split off (the comment says "Copied"), and groups are probably put into vectors. Any copy of a TMember or a TGroup will now fail to compile, so I have to find those places and turn them into moves. I also need to make sure no code still holds a pointer into a member that has been moved from, since its words would go with the move. The reads vector holds &m, but it is filled after the groups are settled, which looks fine.

The recordable check in MakePlan sets NameProblem and Problem through Say(). The error handler of the parallel read sets Problem through Say() too, with CannotReadProblem. The read step still skips members whose Problem() is already set. Say() is called from several threads, but each call touches only its own member, so nothing new is shared. The static empty string is a function-local constant, so initialising it is thread-safe.

Tests should confirm that plans do not change. Names built from make and model must match, and a model shift must still apply. Notes and problems for undated files, unreadable files and unrecordable names must still show up, with the right culprit. A run without naming or model shifts should still give the same result. A check on sizeof(TMember), if the project allows one, would catch any regression in the struct's size.